On Linux, when a test process dies abruptly (for example, killed by a sanitizer), the helper processes it launched keep running. One of them can keep holding the lock, so the next test run in the same folder fails. Helpers should die together with the test that started them.

This is a main() that sets up a QApplication and installs localization. Judging by the comment I want to write, it is probably a helper that a test spawns. On Windows it already calls _setmode to get binary stdout, but nothing ties its lifetime to its parent. When the parent test crashes or is killed, nobody tells the helper. If it holds the lock, it keeps holding it, and a later run in the same directory fails. Making the parent clean up is not enough, because a killed or crashing parent gets no chance to run cleanup. So the child has to ask the kernel to kill it. Linux offers exactly that through prctl(PR_SET_PDEATHSIG, SIGKILL).

I use SIGKILL rather than SIGTERM because the helper should not linger in handlers. I guard it with Q_OS_LINUX next to the existing Windows block. I call it first thing, before QApplication is built. One edge case: the death signal fires when the parent thread exits, and if the parent died before the prctl call, the helper misses it. Checking getppid afterwards might be worth considering. A test should kill the parent and then confirm that the helper is gone and the lock is free.